When an option that takes a single value, such as --out or --preset, is given twice, the later value silently replaces the earlier. A run asked for two files then writes only one. Repeating such an option should be a usage error, and nothing should run or be written. --set and --click may still repeat.

Right now Parse walks argv and sets needsValue for anything in the valued map, plus --set, --block, --raw and --click. A second occurrence of a valued option just overwrites the stored string, so `--out a.wav --out b.wav` never writes a.wav and nobody is told. --block and --raw probably overwrite the same way. --set and --click are different: they accumulate, so repeating them is meaningful. I'll split the condition. A oneValue flag covers valued, --block and --raw, and needsValue becomes oneValue plus --set and --click. A std::set of the one-value options already met gives a simple way to check: if inserting the arg fails, I return "<arg> may be given only once". Keeping the seen set in Parse catches a repeat before its second value is parsed or stored, and it doesn't touch each option's handler.

The check runs after the missing-value check, so a trailing repeated option with no value still reports that it "needs a value". The test should loop over every one-value option, once with the same value twice and once with a different second value. It should expect status 2, the exact message, and the usage text, and it should confirm the folder holds only the input file. It should also confirm that repeated --set still runs cleanly.